Dropping files onto a folder inside the trash in the shell tree view should be refused, as the list view should refuse it too. Once moved there, the files are hidden with nothing to restore them. Yet an ordinary folder must accept a drop at once, even before its node's details have been fetched.

Right now NodeDropFolder reads the node's item from the parent producer under a read lock. It returns nullptr unless the item IsContainer, then binds the relative id list in the parent's ShellFolder. Nothing asks whether the parent lets that item take drops, so a folder lying in the trash is accepted as a target. The list view has a different gap. It checks AcceptsDrops, which probably depends on details the worker may not have fetched yet. Relying on those fetched details would wrongly refuse ordinary folders while they are pending.

I'll ask the parent folder directly for SFGAO_DROPTARGET on the relative id list, at drop time. Both views need this, so it goes in a shared helper, ItemDropFolder. The helper takes the parent folder, the id list and the container flag. Under the lock I only copy the id list and the flag, then do the shell call after the lock is released. The helper returns nullptr for a missing parent, a non-container, a nil id list, or missing or unset attributes. Tests should cover a trash folder and an ordinary folder, each with details fetched and with the worker stopped. A Shift drop should be ignored in the trash and move the file otherwise.